When a class is started with sound settings the encoder cannot publish, the capture session still opens and configures the sound device with those settings. Sound in an unpublishable format should not be captured at all. The class should go on without audio, the same way it does when the sound device cannot be opened.

Today StartCapture configures sound whenever s.HaveAudio is nonzero and sound_ exists. It copies SamplesPerSec, BitsPerSample and Chanels straight onto the device, and nothing checks whether the encoder can publish that format. The settings window probably already tells the teacher when the format is wrong. The session, though, still captures audio it can only fail on later. I want the session to follow the same rule the window uses, so the simplest gate is to require that the existing settings check in launch/settings_check.h (CheckSoundSettings) returns an empty result. An empty result means there are no complaints. I prefer that to writing a second set of format rules inside the session.

Skipping the branch means sound_ is never set up, which matches the path where the device fails to open. Whether publishesPicture_ or other audio-dependent flags stay consistent after the skip still needs a look. A test should start a session with HaveAudio set and an unsupported sample rate or bit depth, and assert that no sound capture begins while camera capture continues. A second test should confirm that valid settings still start sound.